The picture tests check that drawing goes back to the screen after a printout, or stays there when the print dialog is cancelled. They do this by keeping the raw device pointer they saw before printing and comparing it with the one seen afterwards. That ties the tests to pointer identity and to whatever device the layer happened to hold at the start. The window layer should be able to report directly whether its graphics are drawing into the window's picture, so the tests can ask that instead.

Today both tests read layer.graphics().device() right after WINDOWOPEN and drain, store it as "screen", and then compare later device pointers against it. The printing test checks that the printer device differs from the stored pointer and that the device equals it again after IGRHARDCOPY("S"). The cancelled-dialog test checks the same equality after a dialog that does not start printing. That compares against a snapshot, not against what the layer knows its screen device to be. If the layer ever rebuilds its screen device, or the first device was not the screen at all, the tests would pass or fail for the wrong reason. I'll add a const query, drawingOnScreen(), that returns true only when m_screen exists and m_graphics.device() is m_screen.get(). Comparing against m_screen is more exact than checking "not printing", because printing() only looks at m_printDevice.

In the tests I drop the stored pointer. After the window opens I assert drawingOnScreen(). While printing I assert it is false, and I still take the printer device so I can check the aspect ratio, now guarded with a non-null assert. After finishing, and in the cancelled case, I expect it to be true again. The tests should pin down that the screen is the target before a printout, that it stops being the target while the printout is active, and that drawing returns to it afterwards. They should also pin down that a cancelled dialog never leaves the screen. The header needs the declaration with a short comment.